The widget dump that end-to-end tests read lists every window and child widget. A menu shows up as a single line, with its item captions joined into the text field. That gives a test no way to find where a given menu item sits on screen so it can click it. It also cannot tell whether a checkable item, such as the tray menu's new "start at login" entry, is currently checked. Each menu item should appear on its own line after its menu, with its on-screen position and size and its check state. That way tests can drive and verify menu entries the same way they drive widgets.

Today `WidgetDump::Write` walks `QApplication::topLevelWidgets()` and each window's `findChildren<QWidget*>()`, and calls `AppendLine` for every one. That writes ten tab-separated fields: object name, class, visible and focus flags, the global origin from `mapToGlobal`, width, height, escaped text and escaped tooltip. For a menu, `TextOf` gives the captions joined by "|". That is enough to check which captions exist but not where they are. Items are `QAction`s, not widgets, so they never get lines of their own. A test that has to click "start at login" between the health entry and "Exit" and then read its check mark has no data to go on.

I'll split the line-writing into a small helper that joins any field list and appends a newline, plus a `Flag` helper for the 0/1 values. `AppendLine` keeps the same ten fields for widgets. A new wrapper writes the widget's line. When the widget is a `QMenu` (found with `qobject_cast`), it then writes one line per action, so items follow their menu directly. Each item line uses the item's object name and the literal class "QAction". For visibility I use the menu's visibility combined with the action's, because a hidden menu's items aren't on screen. Focus is always 0. The geometry is `actionGeometry` mapped to global coordinates through the menu. The text and tooltip are escaped like widget text. An eleventh field holds the check mark only for checkable actions and is empty otherwise. The ten shared fields stay identical, so existing parsers that split on tabs keep working.

Edge cases: separators are actions too, so they get lines, probably with empty names and text. A menu that isn't shown still reports item geometry, and that is why the visible flag depends on the menu. Submenus are separate `QMenu` widgets and are probably reached through `findChildren`, so they add their own items. Both `Write` loops have to call the new wrapper instead of `AppendLine`. The format comment in the header needs a note about the item lines and the eleventh field. The e2e reader probably needs to accept lines with eleven fields, and that still needs a look.

Tests should pin down that each menu line is followed by one line per action, in order, with class "QAction". They should check that the item's global rectangle matches where the menu draws it, that the eleventh field is filled only for checkable actions and tracks the check state, and that lines for ordinary widgets keep exactly ten fields.